When faces are written with attributes (uv coordinates or normals), a turn of face lines does not always fit its one output chunk. Faces that index vertices always take the same fixed number of lines per turn, no matter how long their numbers are. With vertex numbers of ten digits or more, those lines can outgrow the chunk. Plane faces with per-vertex normals are also sized as if the normal part of each corner did not exist. Every turn should fit its chunk whatever the mesh size and attribute layout, so large meshes with normals or uv are written correctly.

Right now `faces` picks a turn length in one of two ways. Faces with a `batch.vertex` array always use the fixed `faceTurnLines`. Plane faces use `planeTurnLines`, which takes the digits of `4 * lastPlane` and builds a worst-case line from `maxFaceCorners` corners. Each corner counts " v", plus the uv part if present, plus the shared-normal part. It never counts a per-vertex normal. So plane faces with `NormalLayout::perVertex` get too many lines per turn. For vertex-indexed faces, the fixed constant only holds while the numbers stay short. Once there are attributes and numbers of ten digits and up, a line can be long enough that `faceTurnLines` lines no longer leave the room that the last reservation of a turn asks for.

I want one sizing rule that serves both cases: the largest number that can appear, the corner count, and the attributes. It should add the per-vertex normal part as well. Plane faces keep their current input, `4 * lastPlane`, and use four corners rather than `maxFaceCorners`, since plane faces are probably quads. For vertex faces I need a bound on the largest index, and scanning each batch would cost a pass over data the helper already copies. Instead, `vertices` can count every vertex handed over in a new `verticesSeen_`. No face can name a number larger than that. The count has to be taken before the early return when there is no stream. `verticesWritten_` probably tracks something else, so I won't reuse it. I then take the minimum of `faceTurnLines` and this bound, so short-number meshes keep today's turn length.

The `static_assert` on reservation room stays as it is. A test should check that plane faces with per-vertex normals get a turn length that accounts for the normal part. It should also check that attribute faces with ten-digit indices get a turn shorter than `faceTurnLines` that still fits `faceChunkBytes`. Without attributes, the turn length should be unchanged.